Filtering the launch table is slow on large data sets. Each launch is tested in the table's current display order, which after sorting jumps around the launch store at random. Filtering should walk the store sequentially, and still show the matches in the table's order.

Today Filtered takes the display order and calls Passes(launch, needles) for each index in that order. Once the table is sorted, that order is effectively a random permutation of launch indices. So the per-launch data Passes reads is touched all over the store instead of front to back. With many launches this probably turns into cache misses rather than real work. The early return for an empty filter with no year limits stays untouched.

I'll split the job into two passes. First I test every launch in file order, 0 to starts_.size(), and record the result in a byte-per-launch vector. A vector<char> avoids the bit-packed vector<bool>. Then I walk the order and keep the launches whose flag is set. Indexing passes by launch assumes every entry in order is below starts_.size(), which probably holds because order is built from the same store; I should check that.

Sorting the output afterwards would lose the table's order, so the test pass has to be separate from the collection pass. A test should check that the filtered rows, and their sequence, match the old results for sorted and unsorted orders, with text and year filters.